When an avcC/hvcC record, or the sets in front of an in-band key frame, holds more parameter sets than a configuration keeps, the H.264/H.265 RTP muxer drops all of them. Key frames then go out with no SPS/PPS (or VPS), and the SDP describes none, so a receiver cannot start decoding. The muxer should keep the sets that fit, in send order, and send those before key frames, with the SDP listing the same sets. The overflow should be reported once per muxer rather than logged at every new configuration.

Today `ConfigParameterSets` fills an `SParameterSetList`, a fixed array of `VIDEO_CONFIG_MAX_SETS` references with a `tooMany` flag. When `VideoConfigRecordSets` reports overflow, `ReadParameterSets` lands in its failure branch. It logs that the record holds more than the limit and that key frames go without them, and keeps nothing. `TakeInBandParameterSets` does the same on its own: on `found.overflow` it logs and passes a count of zero to `KeepParameterSets`. The muxer itself holds its copies in a fixed `CBuffer m_sets[VIDEO_CONFIG_MAX_SETS]`. So one extra set in a stream costs every set, and a stream that is otherwise fine cannot be decoded.

I want overflow to mean "some were left out", not "none". `SVideoConfigSets` can already reserve room and carry an `overflow` flag, so I return that type from `ConfigParameterSets` and drop the list and ref types. The send-order loop (every kind in turn, each kind in record order) is written out twice, once in `ConfigParameterSets` and once in the in-band path. I fold it into one local helper that reserves room for the incoming count. It copies in order while there is room, and marks overflow if the input overflowed or the reservation failed. The return value of `ConfigParameterSets` now only says whether the record could be read. A cut-short record still logs and keeps nothing, and overflow travels in the flag.

The muxer's storage follows. A fixed array of `VIDEO_CONFIG_MAX_SETS` buffers no longer matches a set count that is not tied to that constant, so `m_sets` becomes a heap array sized to what is kept. `KeepParameterSets` takes the `SVideoConfigSets` directly. It returns true at once for zero sets, and returns false when the array cannot be allocated. It constructs each `CBuffer` in place before copying into it. Because the slot is freshly constructed, `CopyParameterSet` only needs to reset its target, not release it. `ReleaseParameterSets` releases the buffers it counts and frees the array. I need to make sure `m_setCount` follows what was actually copied, so that a failed copy partway through releases exactly those buffers.

For reporting, I choose to report once per muxer. A stream that overflows will do so at every configuration, and repeating the message adds nothing. A flag set in the constructor's initializer and a small report method cover both the record path and the in-band path. In the in-band path the overflow report goes inside the branch where the configuration is complete. An incomplete configuration keeps its existing message and still ends with no sets. The SDP side (`SpropParameterSets`) moves to the same type. It now reports that it describes only the sets in front, instead of describing none, so the SDP and the key frames agree.

Edge cases to keep straight: a record with zero sets must still succeed with an empty array. An allocation failure in `KeepParameterSets` must leave `m_sets` null and the count at zero, so the destructor and the next call do nothing harmful. The avcC check in the SDP that the first set is at least 4 bytes still relies on `list.sets[0]`, which stays behind the read check.

A test should feed an avcC and an hvcC record with more sets than a configuration keeps. It should check that the kept sets are the leading ones in send order (SPS before PPS, VPS first for H.265), and that the overflow report appears once across repeated configurations. It should also cover a cut-short record still yielding no sets, an in-band overflow on a complete configuration, an incomplete one yielding none, and a record with no sets at all.